The code-drawn icons are loose free functions with an "Icon" suffix, such as pencilIcon, binIcon and calendarIcon, and every caller has to pass a size. The set is also too small for the desk app. It needs more shapes, so that no icon theme is required on the desk's machine. The icons should be gathered into one coherent, consistently named set with sensible default sizes.

Today AbonnementDesktopTable::rowFor builds its row actions from calendarIcon, pencilIcon and binIcon. These are free functions that take a colour and a size and paint filled shapes on a 24-unit grid. The icon header is being reorganised into an icons namespace. Inside it the functions drop the suffix (icons::calendar, icons::pencil, icons::bin, and so on), gain a default size, and are drawn as line icons. The old names disappear, so this table stops compiling until its three references change. The actions are passed to table::Actions as callables, not invoked here, so only the names change. The label, the red QColor for deletion, the permission checks on enCours and m_peutModifier, and onTap all stay as they are.

I am renaming rather than keeping the old free functions as aliases. Two parallel names would drift apart, and the other callers, such as MakeForm::actionsIcons, AbonnementListTile::infoChips and DateRangeField, are being moved to the new names anyway. For the test, I would pin down that each action carries a non-null icon and the expected labels, and that Modifier and Supprimer still appear only under the same conditions.